When the printer's line goes away mid-job, for example because the USB serial adapter is pulled or the line is hung up, the reads fail but the tool treats them like a silent printer. It keeps waiting and retrying, and in the end reports only that the printer gave no reading. A lost line should end the wait at once and be told apart from silence, so the command-line read and the paper check can say the line went away.

Today ReadOnceAs asks the backend to Read and counts a negative result as zero bytes: it skips the trace and still returns 0. The caller sees an empty read and keeps polling, which is why the existing test expects ten sleeps across ten failing reads and a success code. On POSIX, PosixLine::Read also returns 0 when read() gives 0, and on a hung-up tty that is end of file, not "nothing yet". So a pulled adapter looks exactly like a printer that is not answering. I will make a refused read return 1 from ReadOnceAs and set a process-wide atomic flag that a LineGone() accessor exposes. The flag clears on the next successful OpenPort, next to s_lastOpenError, so a reopened line starts clean. I am using a sticky flag rather than a richer return type because the CLI checks it after TakeSingleReading or the paper check has already ended, once the return codes have been collapsed. RunRead and RunCheck will test LineGone() before their generic failure messages.

On POSIX, a zero-byte read needs a non-blocking poll to check for POLLHUP, POLLERR or POLLNVAL before it is reported as -1, retrying poll on EINTR. The updated test should check four things: the read returns 1, count stays 0, only one sleep happens, and LineGone() is true afterwards and false after a reopen. Separately, ClosePort switches to SleepWhole. The CLI now installs a wait-stop test, and that probably lets plain Sleep be cut short, while the close wait must run in full so the monitor notices the cleared flag.